Reading a file and saying why it failed is done separately in several places, and the results differ. The profile loader builds its own "読みこめませんでした。" message through an out-parameter. The shared whole-file reader returns nothing but "no bytes", so the reason is lost. The FTP upload path writes yet another message. The profile code also keeps a private Shift_JIS lead-byte check.

Every caller that reads a file should get the same failure message, with the native path and the system's reason, and should pass it on without extra bookkeeping. The lead-byte rule should be defined in one place.

Today `ProfileDocument::loadForUpdate` returns a `std::optional<ProfileDocument>` and takes a `QString *error`. When the file does not exist it returns an empty document. Otherwise it opens the file itself and reads it. If the file never opened, or the read left an error, it formats the native path, "読みこめませんでした。" and `file.errorString()` into the out-parameter and returns `nullopt`. `updateProfileFile` then has to declare a local `unreadable` string only to carry that message into `Result::failure`. At the same time `readWholeFile` exists as the shared reader, but it returns `std::optional<QByteArray>` and drops the reason. That is why the profile code could not use it, and why the FTP client kept its own reading loop.

The root problem is that `Result` can say "failed, and here is why" but cannot carry a value on success. So any function that produces something and can fail falls back to optional plus a side channel. I want `Result` to take a value type, with `Result<>` keeping today's meaning. Then `readWholeFile` can return bytes or the message, and `loadForUpdate` can return a document or the message. The out-parameter disappears, and `updateProfileFile` forwards `doc.error()` directly.

I could leave `readWholeFile` alone and keep the error text in the profile code. But then the FTP upload and any other reader would still build their own messages, and the wording would drift. Moving the exact open/readAll/isOpen/error sequence and the message into `readWholeFile` keeps the profile wording the same for users, and gives the other callers the same text for free. The check has to keep both conditions: `!file.isOpen()` catches an open that failed, and `file.error()` catches a failed read after a good open. The old `readWholeFile` checked these separately, and the profile version combined them. I keep the combined form.

The remaining behaviour has to hold:
- A missing file still yields an empty `ProfileDocument`, not an error, because a first save must be able to create it. `isNew` is still computed before loading, so a new file still gets owner-only access.
- `ProfileDocument::load` keeps falling back to an empty document on any read error. With no `value_or` on the new type, it tests the result and moves the document out.
- If the file vanishes between the existence check and the read, it now reports a read failure, as it did before.

Separately, `cutValue` uses a private `isShiftJisLeadByte` covering 0x81–0x9F and 0xE0–0xFC to avoid splitting a double-byte character at `kMaxValueBytes`. The code page module is probably the right owner of that rule, so I switch to its `isCodePageLeadByte`. I still need to check that it tests exactly those two ranges; otherwise truncation near the limit would change. Every caller spelling `Result` must become `Result<>`: `updateProfileFile`, the change callbacks in the settings store, `writeFileAtomically` and `writeCodePageFile`. The FTP client's `PutFile` and its local read probably follow the same path.

Tests should pin down several things:
- An unreadable profile path makes `updateProfileFile` fail with the native path plus "読みこめませんでした。" and the system reason, and leaves the file unwritten.
- A missing path gives an empty document and a successful first write.
- `load` on an unreadable file gives an empty document.
- `cutValue` on a non-BOM file never ends on a lone lead byte at the boundary.
- `readWholeFile` reports failure both when the file cannot be opened and on success returns the full bytes.